The estimate's correctness model costs too much. At fit time it trains several gradient-boosted tree models and an isotonic map for each, over a cached frame. Every estimate call then runs each row through all of those models. That makes the fit slow, makes each call's Spark plan large, and leaves concurrent fits exposed to a shared cache being unpersisted under them.

What is wanted is a correctness model that is cheap to fit in few Spark jobs and cheap to apply per row. Where it demonstrably does not help, the estimate should be the calibrated confidence. A measure of the estimate's spread for the band must remain.

Today `fit_calibrator` calls `fit_correctness`. That function samples at most about `correctness_rows` labelled rows by a content hash and deals them into `correctness_folds` folds, using a hash of the inputs plus a row_number over a window partitioned by those inputs. It caches the featurized frame and fits one `GBTRegressor` per fold on the other folds. `fit_score_maps` then fits an `IsotonicRegression` per fold model on that model's own fold. The calibrator tuple stores the drift model, the isotonic calibration, the fold models, their maps, the reference accuracy, the blocks and the block row counts. On each call, the figures code pushes the judged rows through every stage with `transform_each` and averages the mapped columns in `mean_correction`.

The cause of the cost is structural. Every fold means a boosted-tree fit of `correctness_iterations` trees plus an isotonic fit, each its own set of jobs. At scoring time every fold model adds its trees to the plan of the call's single aggregation job. The window over all input columns also forces a shuffle, and `while_cached` exists only because the frame is read many times. The old comment on `calibrator` admits that two simultaneous fits could unpersist each other's cache.

I am replacing it with an additive model over binned features, in a separate correction file. Numeric features are cut at quantiles and categorical ones keep their most frequent categories. The model is a ridge regression of "right minus calibrated confidence" on the bin indicators, with its penalty picked by five-fold cross-validation. Every statistic it needs comes from one aggregation job, and the solve happens on the driver. I considered keeping the trees and only trimming folds or iterations, but the per-call cost of scoring several tree ensembles would remain. An additive model applies as one lookup per feature, and it stays a correction to the calibrated confidence, so that confidence keeps its resolution.

In this file the whole correctness section goes: `content_hash`, `fold_of_row`, `fold_name`, `correctness_regressor`, `transform_each`, `while_cached`, `fit_score_maps` and `fit_correctness` with their constants. A short "The calibrator" header takes its place. `fit_calibrator` calls the new fit with the trainer, the isotonic calibration and the labelled row count. It no longer needs the drift model, which it still stores first. It unpacks bins and coefficients into the tuple's third and fourth slots, keeping the seven-element layout. The docs on the file header and on `calibrator` need the same update. The locking rationale also changes: with no cache to unpersist, the lock only avoids one fit's jobs being run once per thread.

Elsewhere, the shared header loses its declarations of `fold_name` and `transform_each` and has to declare the new fit. The figures code now takes the bins and coefficients. It must handle coefficients of None, meaning no correction, by using the calibrated confidence itself. For the band's spread it needs per-fold means from the coefficients fitted without each fold. Every reader of the calibrator tuple probably needs checking for the new slot meanings.

Edge cases include trainers with no features or only categorical ones, and features with few distinct values, which yield fewer cut points. The case where no penalty beats no correction out of fold must store None, not zeros. Tests should pin four things. Repeated fits on the same rows give identical bins and coefficients. A trainer whose client model is already well calibrated yields an estimate equal to the calibrated confidence. Concurrent first calls share one fit. The stored tuple still carries the reference accuracy and blocks in the positions its readers use.